Engine commands are passed around as bare integers. The watch tab keeps its own 0/1/2 constants, and the protocol event takes any int. It is too easy to send or log a wrong value. Engine commands should be a distinct typed value used consistently from the buttons through to the protocol entry text.

Today AppProtocolEventEngine takes an int and switches on unscoped Stop/Forward/Backward, with a default that falls back to AppProtocolEvent::text(). TabWatch defines kCommandStop/Forward/Backward locally and calls requestEngineCommand with those ints, so nothing ties the button values to the event's cases. I'll make the constructor take the EngineCommand enum and switch on its scoped values. I'm renaming the event code to EngineCommandSent because the enum name would otherwise clash with it. I'm listing None explicitly and returning the base text after the switch, instead of keeping a default, so the compiler warns if a new command is added.

requestEngineCommand and whatever records commands in the test double also have to change to EngineCommand. The tests should check that the buttons yield Forward, Backward, Stop in order. They should also check that an event built from a cast value gives the expected text and a code of EngineCommandSent.